When `watch` stops because `--count` is reached, a board whose profile attempt failed but which is still waiting for its next try is reported wrongly. The summary lists it among the boards left "not started", as if nothing had happened to it. Its failure is also left out of the exit status. So a run can look clean even though a board refused its settings. That board should be counted and described as failed, with its failure text, exactly as a board that was given up after `--retries`. The run's exit status should reflect that failure too.

In the station, a board whose profile fails but which still has retries goes back to `State::Waiting` to be tried at its next answer. Three places read `state` directly. `Summarize` lists a board as failed only for `State::Failed` or `State::GaveUp`. `LeftBoards` calls every `Waiting` board "(not started)". `WorstStatus` skips every `Waiting` board. A board caught between attempts when the run ends, for example because `--count` was reached, therefore drops out of the failed list and into the left list. Its failed record never reaches the worst status, so the exit code ignores it.

The cause is that `Waiting` means two things: never touched, and failed then parked for a retry. The board's `attempts` counter already tells them apart. I want one predicate on `Board`, `Failed()`, meaning its last attempt failed: `Failed`, `GaveUp`, or `Waiting` with `attempts > 0`. `Summarize` uses it. `LeftBoards` keeps "(not started)" for `Waiting` boards with `attempts == 0`. `WorstStatus` folds in every board with `attempts > 0`, since any attempted board has a record whose `Status()` means something.

I could add a separate state such as "waiting to retry". But that would touch every transition and every existing check on `Waiting`, including `Active()`-style tests like the one that groups `Waiting`, `Working` and `Failed`. Deriving the distinction from `attempts` keeps the state machine as it is and confines the fix to the reporting paths.

Edge cases. A board now `Working` on a retry is neither failed nor left by these rules. That matches today's handling of working boards, which I'm not changing. For `Abandoned` boards, `WorstStatus` used to include them because they were not `Waiting`. Now it includes them only if they were attempted, which seems right for a board that never ran. Other callers that compare `state` with `Waiting` to mean "untouched" probably deserve a look too.

The existing test, `refusedProfileIsRetriedThenGivenUp`, becomes a data-driven `refusedProfileIsRetried` with two rows. The first keeps today's case: `--retries=1`, and the exit code 3 the test already expects. It also expects exactly `retries + 1` records for the refusing board, the "given up after 2 attempts; left for the operator" line, and ": 0 done, 1 failed, 0 left". The second row adds a good board that appears after 2500 ms and runs with `--retries=5 --count=1`. The refusing board is then still waiting for a further try when the good board finishes and the run stops. That row expects the same exit code, 3, and the summary "1 board done (--count): 1 done, 1 failed, 0 left".

The number of failed attempts in that row depends on timing, so the test filters records to the refusing board's MAC. It asserts at least one record and no more than `retries + 1`. For each record it checks that `attempt` counts up, `retry` is true while `i < retries`, and the ip step is ok only on the first attempt. It also checks the profile detail text. In both rows a set-address request must have gone to that board exactly once.